Text typed into the input box can be longer than the value behind it can store. For example, operator names and passwords keep 32 characters, and vehicle registrations keep 11. The extra characters are lost later, without the user seeing it. The box should stop accepting typing at the field's limit, so the user can see what will be kept.

Right now `ui::Dialogs::input` takes a caption, label, initial text and a masked flag, and the Qt box puts no bound on its line edit. Callers such as the operator-add flow and the vehicle-tare registration prompt therefore get strings of any length. Those strings are cut down later, for example to `forty.left(32)`, and the user never sees it. I am adding a `max_length` parameter to the interface and passing it through `QtDialogs` to `TFinput::prepare`, which calls `setMaxLength`. A value of 0 means no bound. If the initial text is already longer, the bound is raised to the text's size so the pre-filled value is still shown whole. I chose to bound the box rather than reject the input afterwards, because the user then sees the limit while typing.

The scripted test dialogs need the same override. I also record `max_length` in each `ShownBox`, so tests can check that the operator prompts pass 32 and the registration prompts pass 11. The scripted `input` should also cut scripted answers to the limit, as the real box would. Otherwise the existing truncation tests would drift from real behaviour.